The presence mirror's read side is meant to be usable from any thread: the users, the counters, the position, whether it is current, and the readiness. Meanwhile the driving thread keeps applying events and querying users. Nothing in the mirror tests checks this today, so a reader that sees a half-applied user set, or a data race, would go unnoticed. I want a test in which a second thread reads continuously while the simulator churns, and which fails if the reader ever sees an incomplete user set or if the mirror stops converging. A few long lines in the test file should also be reflowed to the project's formatting.

The existing mirror tests all run on one thread. They start a `PresenceSimulator`, drive `ZelAPresenceMirror` through `PollFor` or `Converge`, and compare the held users with the server's. No test has a second thread reading `Users()`, `Counters()`, `Position()`, `IsCurrent()` or `Readiness()` while events are being applied. Whether those accessors are actually safe to call across threads is a property of the mirror's implementation. That still needs a look. Either way, the promise is only worth something once a test exercises it.

The setup follows the other tests. It uses a quiet `DiagCapture`, its own inproc endpoint so it cannot collide with other cases, `Start` on both the simulator and the mirror, and a wait for `Synced`. A reader thread then loops until an `std::atomic<bool>` is set. On each pass it counts users through `ForEach`, takes `CopyAll()`, and touches the counters, position, current flag and readiness. Churn only changes the state of users and never adds or removes any, so the simulator's 8 seeded users should always be 8 from the reader's side. If either the `ForEach` count or the `CopyAll` size differs from 8, the reader bumps an atomic counter of partial views. I use a counter rather than asserting inside the thread, because gtest assertions off the main thread are awkward and an `ASSERT` there would not stop the test.

The driving thread starts a default `Churner` and polls the mirror for 500 ms so that applies really interleave with the reads. It then stops the churner and checks that `Converge` reports no differences. That order matters: the reader must keep running through convergence too, and only then is `done` set and the thread joined. The final check is that the partial count is 0.

Edge cases worth thinking about: the reader spins hard, which is intended in order to maximise overlap. The test is most useful under a thread sanitizer, where races on the counters or position would surface even though those values are discarded. The `(void)` casts are there just to exercise the reads. `<atomic>` must be included. `std::thread` is used as well, so I should check whether `<thread>` is already pulled in. If the implementation turns out not to guard its user table, or to hand out references into it, the mirror itself will need changes. The test defines what they must satisfy.

Alongside this I reflow the few lines that exceed the formatter's layout: the `erase`/`remove_if` in `Only`, the "link cut for two seconds" case's lambda, and the `Converge` call in `ChosenUsersSeeNothingOfOthers`. These are purely formatting, with no change in behaviour.